My History keeps only test results today. Practice sessions, meaning when one started, how long the user practised and each posture held, disappear once the window closes, so the user cannot look back at them. They should be kept in the same history file as the results. They should appear in My History next to the results, and each one should be removable on its own. "Delete All" should clear sessions as well as results. Keeping a session needs the same guarantees as keeping a result: nothing kept earlier is lost or changed when something fails.

Today `HistoryStore::keep` does all the work of keeping a result itself. It checks the state (Unavailable, ReadOnly, Empty, which creates the file first, and ReadWrite), opens a transaction and prepares the `kept_result` INSERT. It binds the record's fields, steps the statement, reads `lastInsertId` and commits, and every failure except the Unavailable one is wrapped by `keepFailure`. `deleteRows` runs a single statement. Adding sessions means a second insert path that needs exactly the same state handling and transaction. Copying `keep` would duplicate all of that, so I move the body into `insertRow`. It takes the SQL, a `std::function` that binds the values on the `SqliteStatement`, an out-parameter for the id, and a translatable failure text containing %1. `keep` and `keepSession` then only supply their statement and bindings. This also means the Unavailable message goes through the same %1 template and no longer has "The result was not kept." appended.

For deletion, `removeAll` now has to clear two tables in one transaction, so `deleteRows` takes an `initializer_list` of statements. The new `deleteOne` handles a single row for both `remove` and `removeSession`. Per its comment, it also makes sure the deleted row leaves no trace in the log. `HistorySource` gains `keptSessions` and `removeSession`, which means any other implementations or test fakes of it probably need updating too. The schema also needs a sessions table, and how the version check treats files made without it still needs a look.

Tests should cover the following. Keeping a session on an empty history creates the file and sets its id. A read-only or unavailable history reports a failure and changes nothing. `removeSession` removes only that session and leaves results alone. `removeAll` clears both tables, or neither if it fails partway.